The password scrambling key has a fixed middle piece that the client cannot choose from the connect string, so a client cannot match a server that uses a different value. The connect string should accept a ScrambleConstant setting that is stored on the request. When the setting is absent, the request should fall back to the standard value "tzk" so that existing connect strings keep working.

TzRequest::ReadConnectString reads settings such as Ssl, Sso, SessionTimeOut and ConnectionTimeOut into request fields. ConnectionTimeOut is clamped with std::max so it never goes below 0. Nothing in it covers the scrambling constant, so the request cannot carry a per-connection value. I want the request to hold this value itself instead of every caller reading a fixed one. So I'm adding a std::string field next to connectionTimeOut. ReadConnectString fills it from the "ScrambleConstant" key when that key exists, and otherwise from the default constant in the scramble header, which I need to include. Writing the default into the field, rather than leaving it empty and resolving it later, means that code reading the field never has to deal with an empty value. The scrambling code probably still reads the fixed value directly, so I need to check where it gets its constant and pass the request's field in there.

The tests should pin down two things. First, the defaults test, which loops over connect strings with no settings, should see "tzk". Second, the every-setting string should carry ScrambleConstant=|abc| and the field should read back as "abc". The other values in that string have their surrounding spaces trimmed, so the new value probably goes through the same get() path. A key that is present but empty would store an empty string. That behaviour is unclear, and I'm not covering it in the tests.